The activation benchmark times how long each window takes to learn a change when it is made active, and how long the chooser takes to show. It never says what the securities grid costs when it simply rereads its rows. Without that figure there is nothing to compare the activation timings against. We cannot tell whether a slow activation is spent checking the file or just rereading the grid. The benchmark should also report the time of the grid's own "&Rileggi".

Today the benchmark's passes make windows active in turn. For each kind of change it records unchanged and changed timings and counts how often the window learnt the change. It prints those per window, then the chooser's unchanged and changed timings. What is missing is a baseline: the price of one whole reading of the grid, paid through the grid's own refresh command, with no activation logic involved. The other file's work folds the file's mark (data_version, schema_version, the trigger count and the Modifiche counts) into one statement. That makes the checking side cheaper, which is probably why a baseline for the reading side matters now.

I'll add a final loop after the change passes and run it only if nothing failed. Each round brings windows.grid to the front with ClickTitleBar and lets events settle, so the timed part is only the refresh. It then starts a Stopwatch, clicks cmdRefresh through the window, processes events and adds the result to a new Timings. It runs for `rounds` rounds, like the rest. The median goes into the report after the per-window lines and before the chooser's line, using the same medians() format. The header comment also needs a sentence describing this last measure. One edge case: the loop should stop as soon as `failed` is set. Then the existing failure report still fires and no refresh timing gets printed from a half-broken run. The `failed` check and the dialogs check already sit after the loop, so any dialog the refresh raises is reported too.